The declarant-screen test checks that the keys behave as a user expects: Return and Escape act only on an open list, and two digits move the focus to the next part of the date. It says nothing about an impossible day such as 32. We want the test to require that such a day is refused when the user leaves the field, with a "Jour incorrect" error under the caption "Erreur de saisie", and that the focus goes back to the day field. Otherwise a regression in that validation would pass unnoticed.

Today DeclarantScreenTakesKeysAsAUserExpects types "05" in EditMois and checks that the focus moves on to EditAnnee. It never enters an invalid day. I want to extend the same scenario rather than write a new test, because the screen is already open and typed into there. The steps: clear EditJour with SetText(""), type "32", then assert that EditJour still has the focus. Typing the second digit probably tries to move the focus on, and that move is what makes the day field check its value. I also assert that m_dialogues holds at least one entry, and that entry 0 has the text "Jour incorrect" and the caption "Erreur de saisie". I use ASSERT_GE, not EXPECT, so that textOf(0) is never read from an empty list. Index 0 is correct only if no earlier step in this test raised a dialogue, so I should check that. I also update the comment above the test so it mentions the refused day.

Separately, in the test that checks the caption and the count on every road that changes the data, an unbraced if whose body spans several lines gets braces. The tax-calculation test gets the same brace fix. The behaviour does not change, and the statement's scope becomes clear.